The engine lets a caller choose its instruction set through `vectorPath`. The lone kick and conga renderers ignore that choice. They always use the widest set the processor offers, picked once when the program loads. So do the recordings made for later hits, since they go through the same lone rendering. As a result, an engine set to the baseline path still renders those two drums, and their recordings, with wide instructions. Tests cannot check the baseline path on a wide machine. Every render and recording should follow the path the engine is set to.

Today `Engine::render` already passes `vectorPath` to `lanes::render` for grouped voices. Voices that go one at a time are handled differently. They call through the `runners` table, whose `Renderer` type takes only the hit, the two buffers and a count. The kick and conga specialisations of `renderDrum` then call `lone::kick` and `lone::conga` with `lone::path`. That is a file-level constant set to `lanes::widest()` at load. `HitTables::record` reaches the same code through the static `Engine::renderAlone`. So whatever an engine is told, these drums take the widest path the machine has.

The cause is that the choice lives in a global rather than travelling with the call. `lone::kick` and `lone::conga` already accept a path argument; only their callers fix it. One option is to make `lone::path` writable and set it from the engine. I reject that: the value would be shared by every engine in the process, and one engine could change it while another is mid-render. Storing the path on each `Hit` is another option, but it is the wrong place. The path belongs to the engine, not to a voice.

So I thread the path through the calls explicitly. `Renderer` gains a trailing `lanes::VectorPath` argument, with a comment saying it matters only to renderers built for more than one instruction set. Every `renderDrum` specialisation takes it. The generic one and those for clap, snare, cowbell, blip, shaker and tambourine leave it unnamed, since they have a single form. The kick and conga pass it to `lone::kick` and `lone::conga`. In `Engine::render`, both calls through `runners` pass `vectorPath`: the case with no kernel and the fallback where a small family is cheaper voice by voice. Once nothing reads `lone::path`, I delete it and its declaration.

`renderAlone` is static and has no engine to read from, so it takes the path as its first argument. `HitTables::record` also needs the path, because it renders the ghost hit through `renderAlone`. It gains a path parameter too, and `Engine::render` passes `vectorPath` when it advances the recording. Its header then needs the lanes header included. This also fixes a subtle issue: a recording is meant to play back the same bits the voice would render. That only holds if both are made on the same path, and they now are.

Edge cases: the wide path should only be chosen where `lanes::available` says it is. That duty stays with whoever sets `vectorPath`, probably defaulting to `lanes::widest()`; I should check the default. Callers of `renderAlone` outside the engine must now name a path. The stretch-versus-sample test can pass `lanes::widest()` to keep its current behaviour.

The test that should pin this down is the one checking that a later hit plays back the same bits it would render. It should run once with `vectorPath` set to baseline, and again with wide when `lanes::available(wide)` says so. The path should be set on both the prepared engine and the plain one, and included in the scoped trace. Then a kick or conga whose recording and live render disagree on one path fails under a trace that names that path.